After a header sort, the ledger sheet recomputes the balance down the rows in their new order, so the balances stop matching the books. When an entry is stored, the sheet also does not reliably reflect the entry's real place. Each row should keep its date-order balance whatever the sort. A stored entry should stay where it is only when it still fits the period, the card filter and the order. Otherwise the sheet should show it where the books now put it.

At present spList_SortRequested sorts the entry rows and then calls CalcBalance from the first entry row. That reruns the running balance in sorted order, which gives meaningless numbers. I want the sort to leave each row's date-order balance alone and just remember that the sheet is no longer in date order. An ascending sort on the date column should instead reload the sheet, so entries of one day come back ordered by key. For this the header needs a flag for whether the sheet is in date order, plus a LedgerRows value holding the period and card filter that RefreshSheet loaded. That is why it pulls in LedgerRows.h.

When an entry is stored, I need to check whether it keeps its row. Its date and card must still match the filter shown. Its date must also sit between its neighbours, comparing by date and then by key. The first entry row and the last one are edge cases. If the entry does not fit, I refresh and put the cursor back on the entry, or near the old row if it left the sheet. Tests should pin down that header sorts keep the balances and that a refresh brings back date order.